The comment on ReadRegulationCoefficients says an infinite value makes the result false, like a NaN. Regulation coefficients should follow the same copy rule as the calibration sets, where infinity is just an over-large magnitude read as 0. The comment should state that rule so callers know when false is returned.

Today the comment puts infinity in the "no number" group with NaN and rejected encodings. That group reads as 0 and makes the result false. Magnitudes above 1e50 or below 1e-50 also read as 0, but they leave the result alone. Infinity is plainly above 1e50, so it belongs with the magnitude cut. The calibration sets copy values that way: infinity reads as 0 and nothing fails. I want the comment to name that copy rule, so the two paths are described as one rule rather than two rules that happen to look alike. I keep the rest of the comment as it is: the bounds, the reading of the others after a failure, out[0] being 0, and EImageTooShort when the image ends before offset + 50.

I still need to check that the reader itself treats infinity this way. If it does not, the function has to change along with the comment. A test should pin down four things. An infinite coefficient in one slot reads as 0 and the result stays true. A NaN reads as 0, makes the result false, and the other slots are still filled. Values just past 1e50 or under 1e-50 read as 0. A short image throws EImageTooShort.